Streaming a Fraction with `<<` ignores the stream's width and fill, so it cannot line up in tables the way other values do. Reading with `>>` accepts only the compact form ("-3/4"), so the text `<<` writes ("- 3 / 4 ", "Invalid Fraction!! ") cannot be read back. Output should honour width, fill and left adjustment as strings do, and input should accept both forms so values round-trip.

Today `operator<<` just calls `print()`, which writes straight to the stream and never consults width or fill. The header even documents that they do not apply. `operator>>` reads one whitespace-delimited word and hands it to the from_chars logic. The printed form contains spaces around the sign and slash, and its invalid text is two words, so it can never parse. Rather than pad by hand, I'll format into a fixed buffer with `formatText` and stream it as a `std::string_view`. Padding, the side set by `std::left`, and the width reset to 0 then come from the standard string inserter.

For input I'll write a small reader over the stream buffer, using sgetc and sbumpc. The stream's own peek at end of input would set failbit, and a fraction that ends the text is not a failure. The reader builds the compact form and passes it to the existing parse. It accepts the following:
- blanks after a sign, and on either side of the slash;
- a lone numerator such as "7";
- "Invalid Fraction!!" and "invalid".

It rejects "+", a doubled minus, a dangling slash, a truncated invalid word, and text that runs on, like "1 / 2x". On rejection the value stays as it was.

Tests should round-trip every printed value, including INT32_MIN cases and 1/0, and run a table of accepted and refused texts. A padding test should cover setw with right and left adjustment and with fill, and check that the width resets after each insertion. The header comments need rewriting to match.